The audio session source does not match the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and a short call is wrapped although it fits within the column limit. The file should be brought into line with the formatter's output, without any change in behaviour, so it stays consistent with the rest of the codebase and future diffs stay clean.

Right now `AudioSession::simulateRouteChange` puts its whole body, a single `announce(reason)` call, on the signature line. Inside `announce`, the `NotificationCenter::instance().post` call is split across two lines, with the `this` argument on its own line. The formatter configuration probably no longer allows short functions on a single line, and its column limit appears to be wide enough for the post call to fit on one line. The same kind of reflow is happening in the brightness indicator, in Reachability, and in the media session tests. So this is a mechanical formatting pass and not a logic change.

I am only reformatting, not touching anything else. The body moves onto its own lines and the post call joins into one line. The arguments stay exactly the same: the reason is still cast with `int(reason)` under `kRouteChangeReasonKey`, `this` is still the sender, and the call is still wrapped in `rt::postToMain`. Behaviour is unchanged, so no new test is needed. The existing route-change tests should still pass, and running the formatter again on the file should produce no further changes.